Some definitions in the shipped word bank do not read as whole sentences. A few open with a usage note such as "(of persons)" instead of the definition itself. Others quote a sentence that is cut short with "..." or have a stray " :". Students see these fragments on the quiz screens. Every definition should start with a capital letter and read cleanly from start to end.

The shipped word bank already has tests that walk every record from 1 to WordBank::max_bank_records. One of them checks that the first definition line holds the word to blank out. Nothing checks the shape of the definition text a student reads. Some entries begin with a lowercase usage note in parentheses. Others carry a truncated example ending in "...", or a space before a colon. These are probably left over from how the generator trims WordNet glosses. The generator itself, or the shipped data, still needs a look to clean them. Because there is a byte-for-byte generator test, I have to fix both together rather than hand-edit the bank.

The test I add pins down four things for every record. The definition is not empty, and I assert that first so at(0) is safe. Its first character is uppercase. It contains no "...". It contains no " :". I report the failing definition text so offending entries are easy to find. A definition that starts with a digit or a quote mark would fail the uppercase check. I accept that as part of the rule, since a definition should open with a capitalised word.